Windows that move to a monitor with a different density still get fonts sized for the system's density. The GDI font cache should size fonts made for a window's context by the density that window's frame was last told of through WM_DPICHANGED. Fonts for memory contexts, and fonts made outside a push/pop bracket for the screen, keep the system density. Text on a high-density monitor then comes out at its proper physical size instead of too small.

Today GetGDIFont turns a point size into a height for whatever context is pushed with PushGDIObjects. For a window's client DC, the context itself still reports the system density, so a 10-point Arial comes out at -MulDiv(10, systemDpi, 72) even after the frame has received WM_DPICHANGED for another monitor. I can't ask the DC, then. For a window context I have to find the owning window and use the density its frame was given, probably through AfxGetWindowDpi, which the other tests already rely on for descendants. Memory contexts have no window, and the screen outside a bracket has none either, so both keep the system value. Flushing the cache matters too. A font cached at one density must not be handed out for another, so the density has to be part of the cache key, or the cache has to be flushed on the change.

The test creates a popup CFrameWnd and sends it WM_DPICHANGED for 5/4 and twice the starting density, each with a suggested rectangle scaled to match. It then checks three heights. A CClientDC on the frame gives -MulDiv(10, newDpi, 72). The canvas memory DC and the unbracketed call both stay at -MulDiv(10, dpi, 72). Flush() runs between steps so every density starts from an empty cache. The same density work touches the button icons, the view's zoom, the rubber band width and the properties dialog's OK icon, which are covered elsewhere.